If the host shrinks or truncates the shared pipe mapping while our end is open, the next read or write touches pages that are gone and the whole process dies. That operation should fail with an error the caller can see, and the process should keep running.

Today RingCopyOut and RingCopyIn copy straight between the view and the caller's buffer, at most two block copies, and return the new read or write offset. CIpcPipe::Read passes that offset directly into StoreReadIndex. The header load and the reader-thread-id store also touch the view directly. A peer process can truncate the mapping file, and then any of these accesses faults. I plan to route every access to the view through a guarded copy that reports failure instead of faulting. For the ring helpers, the simplest signal is a return of -1, because a valid offset is never negative. The declaration comments in this header have to say that.

The callers must check for -1 before storing an index. A StoreIndex helper that rejects negative values fits, since it also covers the header write. On failure they release the lock and set kErrViewGone. Reading the header also goes through a guarded copy into a local buffer. A test should truncate the mapping file to 0 and then expect Read to return -1 and Write to return 0, each with kErrViewGone.